The only way to get a property file section's key names today is as one comma-and-space separated string, so every caller has to split and trim it by hand. I want a way to get the keys as a ready-made array with a count, and the same not-found error as before when the section is missing.

Right now Prop_GetSectionKeys looks the section up in pf->values through StrTable_Get and hands back the joined key list. For a section like oxa_mmgr that comes out as "path, spaced, list, trail, after". Callers who want the individual keys have to tokenize that themselves. A missing section returns whatever error StrTable_Get reports, probably kErrKeyNotFound. I'll add Prop_SplitSectionKeys on top of the existing getter rather than walking the table again. It will call Str_Split on the string with ',' so the result is one block the caller frees with Mem_Free, matching how Str_Split results are released elsewhere. The header comment needs to state that ownership rule.

There are a few edge cases. I reject a null out with kErrInvalidArg, and I clear *out before the lookup so a failure leaves it at nullptr. The implementation file needs index.h included, probably for Str_Split. The test should check the count of 5 and that the blank after each comma is dropped, which depends on Str_Split trimming. It should also check that the array is null-terminated, and that a missing section gives kErrKeyNotFound with items still null.